A HEAD request that gets a streamed (chunked) reply still receives body bytes after the header block. HEAD replies must carry only the header block, whatever kind of reply it is. Otherwise the client reads stray data as the start of the next response on the connection.

Today `send_chunk` skips only empty input, and otherwise writes the chunk. For HTTP/1.0 callers it writes the raw bytes. For everyone else it writes a hex size line followed by the data. `send_last_chunk` writes the "0\r\n\r\n" terminator, or for HTTP/1.0 shuts down the send side. Neither looks at `client.head_only`. So a streamed reply to a HEAD request sends its body, even though the documented contract on `send_bytes` is that a HEAD caller gets the header block alone.

I'll make both chunk writers return true at once when `head_only` is set. That way the callers that stream a body need no changes. The head itself still goes out through `send_bytes`. For a HEAD request from an HTTP/1.0 caller, this also skips the send shutdown. I think that is right, since no body is being delimited by the connection, but the keep-alive handling probably needs a look. I'll reword the comments on `head_only` and `send_bytes` so they cover the chunk writers too. A test should send HEAD to a streaming endpoint over both HTTP/1.1 and 1.0. It should check that the full header block arrives and that nothing follows it, neither chunk framing nor data.